Several places do their own low-level memory mapping to save page faults or use huge pages. One is building a large transparent image: it maps anonymous memory, aligns the pixels to a huge-page boundary and advises the kernel to back it with huge pages. These paths are Linux-specific, add bookkeeping and custom release callbacks, and make allocation harder to reason about. We want transparent images, like the other buffers, to come from ordinary allocation again. The image should still be transparent, and still be null when its memory cannot be had, whatever its size.

Today transparentImage has two paths. Below four huge pages (4 * pf::kHugePageBytes) it builds a QImage in ARGB32_Premultiplied and fills it with Qt::transparent. At or above that size it mmaps bytes plus one extra huge page, rounds the start up to a huge-page boundary, and calls pf::adviseHugePages. It then wraps the pixels in a QImage whose cleanup function munmaps the mapping and deletes a small Mapping record. If the image comes back null it unmaps by hand. The point was to skip the fill, since anonymous pages start zeroed, and to cut page faults on big pictures. The cost is a POSIX-only dependency on sys/mman.h and HugePages.h, a custom deleter, and a second path that behaves differently from the first.

The same mmap and huge-page machinery is going away elsewhere too: the PNG strip buffer, the archiving Blocks with their PageWarmer, and the property-list word tables. So the plain route is the natural one here as well, not a tuned variant. I'll keep the small-image path as the only one. That means a QImage of the given size and format, filled transparent when it isn't null. Ordinary allocation returns uncleared memory, so the explicit fill is required, not optional. Failure still yields a null QImage, which is what the old mmap-failure path returned. The comment shrinks to say that. Once nothing in the file uses the HugePages.h and sys/mman.h includes, they go. Whether HugePages.h itself still has callers needs a look.

A test should check that images both below and above the old four-huge-page threshold come out with the requested size and format and every pixel fully transparent. For a large image, checking a sample of pixels, or confirming the first and last scanlines are zero, keeps the test cheap. A very large request should give a null image, not a crash. Callers that check isNull need no change.